Deleting a log file that is being written can remove the wrong file. Between the moment the deleter opens the name and the moment it unlinks it, a writer may have made a new file under that same name. The deleter then unlinks the new file but marks the old one deleted, so the new file's appenders never learn that their file has gone and keep writing into an unlinked file. Deletion should only ever mark the file it actually unlinked. If the name keeps being recreated, the deletion should give up after a bounded number of tries and report failure.

Today file_delete opens the name with O_NOFOLLOW and fstats it, then attaches to the file's existing cross-process lock slot and locks it. It unlinks the name and, if that worked, calls mark_deleted with the device and inode taken from the opened descriptor. The unlink goes by name, though, and the mark goes by the identity seen at open time. If a writer has made a fresh file of that name in between, the unlink hits the fresh file while the mark lands on the old identity. Appenders of the fresh file check marked_deleted against their own identity, find nothing, and carry on writing into a file with no name.

My fix stays within the lock. Once the slot is held, I lstat the name and compare its st_dev and st_ino with the status of the opened file. I unlink only if they still match, so the identity I mark is the one I removed. I use lstat rather than stat so that a symlink dropped in under the name is not mistaken for the file. If the name now points elsewhere, this try ends without unlinking, and I start over: open the current file, find its slot, lock it, compare again. I split the single pass into a delete_once step that returns removed, failed or name-replaced, and file_delete loops over it. The loop is capped at kNameAttempts tries so that a name recreated over and over cannot hold the caller forever, and it returns -1 when the tries run out. When no lock could be taken, because the open failed, there is no slot, or locking failed, nothing will be marked anyway, so I keep the old behaviour of a plain unlink.

Some edge cases need thought. If the name disappears after the open, lstat fails and the try counts as replaced. The next try's open fails, nothing is locked, the unlink fails, and the result is -1, which is correct. The slot is still unlocked and detached on every path.

Marking only what I removed does not cover every case where a file loses its name. So the FileIdentity struct gains a deletions_seen field, and the appender side fstats for st_nlink == 0 whenever the slot's deletion count has moved since it last looked. In this file, every brace-initialised FileIdentity now needs a third value. I give 0 for the identities passed to clear_deleted, record_size and mark_deleted. In file_identity I give kDeletionsNotSeen, so that an appender's first append looks at the file. I should check that marked_deleted still compares only device and inode, so the new field does not break matching.

Tests go through the syscalls() seam. When lstat reports the same inode, unlink and mark_deleted happen. When lstat reports a different inode, no unlink happens and a new try starts. When the name is replaced every time, the result is -1 after exactly kNameAttempts tries with no unlink at all. Without a lock, the unlink still goes ahead. Finally, an appender whose identity comes from file_identity sees kFileDeleted on its first append to a file that is already unlinked.